The player window starts the engine with only 40 voices by default, and a stored voices value above 48 or a sampling rate above 45000 Hz is thrown out as out of range. Songs that need more polyphony or a higher output rate cannot be played as intended. The default should rise to 256 voices. Stored voices up to 512 and sampling rates up to 192000 Hz should be accepted.

Today the play control builds the engine command line from player_settings, so with the defaults it passes "-p" "40". The playback tests check this in two places: the eleven-argument default case, and the test where a voices change made during playback only reaches the next play's arguments. Both compare against 40. Once the default in the settings code becomes 256, these expectations have to say "256". Everything else in that default argument list stays as it is: 44100, control ratio 255, "-Od1USu", output.wav, the song name. So the length-eleven check and the index-4 position still hold.

The change to the default reaches beyond this file. The properties dialog shows the voices default in field 121. The settings loader falls back to it when a stored value is missing, has the wrong kind or size, or is out of range. The range check itself also widens, to voices up to 512 and rates up to 192000. The tests here only need to pin down that the new default comes through to the engine's "-p" argument. They also need to show that a changed setting such as 12 still overrides it on the next play.